A teacher opening the sentence editor has no quick way to start from one of the ready-made sample lists. The only option today is to type or load a file. Add a "Beispiellisten" button to the editor's top row that offers the sample lists. Choosing one should load it as a new, unsaved list that can then be saved into the teacher's folder.

In the editor window today the top row of picture buttons covers loading, saving, printing, copying, pasting, toggling the file list and worksheets. None of them reaches the bundled sample lists. I'll add a private `offerSampleLists` slot, a forward declaration of `SampleListDialog`, and a `sampleLists_` member. That way the dialog is built lazily on the first click and reused afterwards, instead of being rebuilt on every open. The button goes at 9000 twips, at the right end of the row, where the file list never covers it.

Choosing a list must go through `unsavedEdits_.mayGoOn()` first, so pending edits aren't thrown away silently. If the load succeeds while the file list is shown, I toggle the file list off so the new sentences aren't hidden under it. The test should pin several things: the button's place and label, that Cancel leaves the store alone, that the save prompt appears and a Cancel answer keeps the edits, and that a loaded list counts as unsaved, updates both labels and is not yet written into the folder.